The report-window test file has grown past its stated purpose. Besides checking that a report's pages print and export correctly, read back with pdftotext, it also covers copying rows to the clipboard, the daily chart's tooltips, fit-to-width export, the default file and paper proposals, and a print-dialog case about an earlier range carrying over. That makes the file slow and brittle, with a wide surface to maintain. I want it back to its core: the print dialog's page choices and scales, the refusal and cut rules, Export PDF's own settings, and a failed export leaving existing files untouched.

Today the file opens by describing itself as a report window's pages, printed and exported, read back with pdftotext, "its copy and its chart". To serve those extra parts it pulls in `reports/mydatasource.h`, `windows/dailychart.h`, QClipboard, QFileDialog, QMenu and QPrintPreviewWidget. The `printDialog` test is data-driven with a `previousRange` column. When it is set, the test first prints pages 2 to 2 in reverse, checks that only "2/3" came out, then opens the print preview, counts its pages through the QPrintPreviewWidget, and expects 3. Next to it sit `exportFitToWidth`, `fileDefaults` (which swaps HOME and intercepts both a QPrintDialog and a QFileDialog), `copyRows` and `chartToolTips`.

The problem is scope, not a failing behaviour. These extra tests reach far into widgets that have nothing to do with reading printed pages back. `fileDefaults` rewrites an environment variable for the whole process. `chartToolTips` changes the default QLocale. `copyRows` depends on the system clipboard and counts the context menu's actions exactly. Each of these is the kind of check that breaks on an unrelated UI tweak or a different environment. I would rather keep this file to what its first line promises.

So I narrow `printDialog` to its two columns, `choice` and `printed`. The remaining rows are: all pages, a range within the report, a range cut at 50 %, a range beyond the report at 50 % that prints nothing, reverse order, and 250 % giving seven pages. I drop the 175 % row because 250 % already exercises a scale that changes the page count. The comment loses its claim about the preview and keeps the rules the test still checks: the dialog opens on all pages in order, the range is held against the chosen scale, a range with none of the report's pages is refused with a message and not printed as a blank page, punch times print whole beside their events, and Export PDF keeps its own settings. The tail of the test still checks that refusal: the message box mentions "2 page" and no p.pdf is written. It also still checks that `exportPdf` yields all three pages. The failed-export test after it stays as it is.

I could instead move the removed tests into their own file, but I am not doing that here. Whether clipboard copy, chart tooltips, fit-to-width and the proposed file and paper remain covered somewhere else still needs a look. I should not assume they are. The same goes for print preview no longer carrying a previous range: after this, nothing in this file guards that.

Once those tests go, their includes go too: mydatasource, dailychart, QClipboard, QFileDialog, QMenu and QPrintPreviewWidget. QLineEdit, QComboBox and QPrintDialog stay, because the remaining helpers probably still use them to drive the dialog. I need to confirm that by building. Helpers such as `showRows`, `tableOf` and `punchTime` may now be used less, or not at all, in this file. If they live in shared support code, they are probably still used elsewhere, so I leave them alone.

The same trimming is happening alongside in the neighbouring test files, such as the day-marks and week tests and the detailed version-gate and window-state checks. This file should follow the same line. What the remaining test must still pin down is that the printed page numbers match each choice exactly, including the empty list for an out-of-range request, and that the export stays at three pages regardless of what the dialog chose.